The emulated radio's memory sizes and identity addresses (product ID, type byte, options byte, serial number and its length) are written as bare numbers. They duplicate what the configuration image layout already defines, so they can drift from it. They should come from the single image layout definition, because the radio's memory is that image.

Right now EmulatedRadio hard-codes k64K as 0x10000 and k128K as 0x20000. It also hard-codes the product ID at 0, the type byte at 950, the options byte at 952, and a 20-byte serial number at 960. The image layout header already names ImageSize, RadioTypeCodeAddr, RadioTypeByteAddr, RadioOptionsByteAddr and the serial number address and size. TRadio, the shell's image size and the transfer code each keep private copies of the same numbers. If one copy drifts, the emulator would answer from the wrong bytes, and the tests would still agree with the emulator rather than with the real layout. The layout has no 64 kB size and no access-stamp addresses yet, so I add SmallImageSize and the stamp addresses there. The other copies are then aliased to the header in the same pass.

I keep EmulatedRadio's own constant names as aliases instead of replacing every use. That keeps the emulator's callers and tests untouched and records in a comment that the radio's memory is the image. The values must stay exactly the same. A test should check that the emulator still returns the product ID, type byte, options byte and serial number from the same addresses, and that its sizes equal 0x10000 and 0x20000.